Check boxes and radio buttons do not lay out like the dialect expects. Their indicators take whatever size the Qt style picks, so they may not fit the 17-pixel rows forms are designed around. Also, controls owned by a form can show as separate top-level windows instead of sitting inside it. Both should behave like the dialect's controls.

In `Control::Create`, a check box or radio button is a plain `QCheckBox` or `QRadioButton`, so its indicator size comes from the active style. The dialect's boxes are 13 pixels, and rows are laid out 17 pixels tall. I will give the button a style sheet that fixes both `::indicator` sub-controls at 13 by 13. A per-widget sheet keeps the rest of the style and affects only these controls. A subclass or custom style would be heavier. Setting only the width and height should not change how the box is drawn otherwise. A test should check the indicator's size hint and that the control fits a 17-pixel row.

The reparenting for non-Form controls with an owner passes `w->windowFlags()` to `setParent`. A widget made without a parent probably reports `Qt::Window` there. Carrying that flag over would keep it a top-level window after reparenting. I will call the one-argument `setParent`, which makes it an ordinary child. Forms are still excluded. The message-box buttons elsewhere need a smaller icon so their text fits a 75-pixel button. A test should assert `isWindow()` is false for owned controls.